Encoding now processes runs of words in batches and may spread work across threads. The test code that is supposed to refuse after a set number of words has to keep doing so, one word at a time and in a fixed order. Without that, the error-path tests stop exercising the failure they are meant to check.

TFailingCode derives from TBCHCode and counts words in its Encode override. Once Words passes 20000, it throws EEncoder("refused"). That works only while every word goes through Encode. Encoding is now meant to run in batches through EncodeRun, and probably to use copies made by CreateParallelCopy on several threads. If TBCHCode has its own fast EncodeRun, that path probably skips the per-word Encode, so the counter never trips. Parallel copies would also each hold their own Words count, or race on it, which makes the failure point unclear.

I could override Encode differently, or make the counter atomic. It is simpler to override EncodeRun so it calls the generic TCode::EncodeRun, which probably loops over Encode, and to return nullptr from CreateParallelCopy. That keeps the run on one thread. I still need to check that a null copy means "run serially" to the caller. A test should pin down that the job still fails with "refused" after the set number of words and leaves no partial output.